The "no Problem has reached its alignment" sentinel (-90000.0) is written as a bare literal in several places and redefined locally elsewhere. The auxiliary-output fault letters are also spelled out inline. One shared definition of each is wanted, so the checks cannot drift apart.

Today `EndOfInputError` and `ProcessDescriptionCard` both test `state.alignmentMarker < -90000.0` with a raw number. The description-card code also tests `> -90000.0`. Meanwhile the alignment processing clamps the marker with `std::max(..., kLowestMarker)`, where `kLowestMarker` is a constant private to that file. If someone edits one copy and not the others, the "no alignment" checks silently disagree with the clamp. I plan to use one shared floor constant for the clamp and the strict-above comparison. A `RunState` predicate will cover the strict-below "no alignment reached" test. `FinishRun` gets a named helper for the B/C/E/F aux-status set.

I keep every comparison exactly as it is. The predicate must stay strictly less-than, and the page-break test must stay strictly greater-than. A marker sitting exactly at the floor still counts as neither. I do not want to fold these into one boolean. The letter set must stay B, C, E and F, with no others. Tests should cover a marker just below, at and above the floor in both callers, and each aux status letter, including neighbouring letters such as A and D, which must not set `runErrorFlag`.